Stopping a run with Ctrl-C or SIGTERM currently depends on an internal pipe. The session loop has to watch that pipe every turn, and a signal can land in the middle of any system call. I want interrupts to reach the driver only while its loop is waiting, so the loop has one less descriptor to watch and its other work is never cut short. Servers must still get SIGINT and SIGTERM as they normally would.

Today `installInterruptPipe` creates a non-blocking, close-on-exec pipe. The handler writes the signal number to the pipe as one byte and saves and restores errno around the write. The session then puts the pipe's read end into every poll set through `interrupt_fd`, so it pays for an extra descriptor on every turn. The handler can also run at any point, in the middle of reads or reporter writes. I would rather block SIGINT and SIGTERM for the whole process and let them in only at the wait. I can do that by keeping the mask we had before with those two signals taken out, and handing it to a ppoll-style wait. With that in place the handler only has to store the signal number in a `volatile sig_atomic_t`, and the loop checks it after waking. A signal that arrives while the loop is busy stays pending and is delivered at the next wait, so nothing is lost. Only the most recent signal number is kept, which is enough to decide how to stop.

Other code has to change with this. The session options carry the flag pointer and the wait mask in place of a descriptor. If `sigprocmask` fails, the driver reports that it cannot install the handlers. A blocked mask survives exec, so the child clears its mask before exec. Otherwise servers would start with SIGINT and SIGTERM blocked. Tests should check three things. An interrupt during a run stops it. A signal sent while the loop is busy is still acted on. A spawned server still dies from SIGTERM in the default way.